Discs now carry web pages when the WebIndex preference is on, but the CD window's "Used" figure and progress bar count only the base files and the albums' photos. The estimate runs short, so a layout that seems to fit may not. When web pages are on, the estimate should include them.

Right now UpdateSpace starts from BaseSectors and adds each album's SectorCount from LBLayout. It ignores the index page, the album and photo pages, and the style sheet that the job now writes into the tree. I want the window to remember WebIndex from TPrefs when it is built. UpdateSpace should then add the pages' sectors, taken from the same helper the disc-building code relies on, so the two cannot drift apart. The alternative is to rebuild the whole disc tree just to measure it, which is too heavy for a label that updates on every drag.

An empty layout means no disc is written, so it should get no pages and still show "0.00 MB". The title appears on the index page, so editing it has to refresh the figure, but only once the window is shown. A test should cover both preference values and check the label and the progress value. For the four-photo, two-album case, the page sectors should come to 8.